In the terminal rendering of the curve editor's plot, the y-axis title ("Heat Generation") can end up drawn over the plot box's left side, which is the y axis, so the title and the axis garble each other. Texts that get pushed off their row should land on a row that crosses no frame or axis line, such as a row above or below the plot box.

Right now the sink interface declares LinePoint as returning void. A painter that reports line points can record where lines pass, but it has no say in whether a cell is now off-limits to text. So when the text placement code moves a label off a row that is already taken, it can probably drop the y title onto a row where the frame's left edge runs, and the title covers the axis. The sink knows what the cell ends up showing, so it is the natural place to report that. I am making LinePoint return a bool: true when the cell now shows a frame's or an axis's line that text must not be moved onto, which frames always do.

Every implementation of LinePoint has to change to return this value. The caller that places texts then needs to remember those cells and skip rows containing them when it shifts a text. I still need to look at how the other implementations decide this for sloped lines such as the curve. The test should pin down that the y title's row lies above the box's top corner row or below its bottom corner row.